The sources are not laid out the way the formatter lays them out. Some trailing comments on struct members do not line up with their neighbours. Some continuation lines are off by one column from the operand they belong to. A few statements are wrapped although they fit on one line, and one that runs past the column limit is not wrapped. Running the formatter over the project therefore gives a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file does what it should. The trouble is only layout that the formatter would write differently. In the Card struct, the trailing comments on roles, lineOfNumber and labels sit to the left of the one on problems, because problems has the longest declaration. Those three comments need to move out to its column. In readCard, the continuation line holding decodedText(line) is one column off from the ternary it belongs to. In parse, the continuation lines of the "card larger than" message are one column off from the string they concatenate with. The identifiers.unique assignment is split across two lines, but the formatter wants it on one.

I am not hand-picking a style here. I take whatever the configured formatter produces, so that running it again changes nothing. The other files get the same treatment. The UTF-16 problem push is joined onto one line with its if. The directory loop's push_back is wrapped. The ContentLine comments are aligned. The fuzz check is joined onto its if. The ucnv_close continuation is realigned. That points to a column limit of roughly 120, which I will confirm from the project's config and not guess.

There are no edge cases, because only whitespace and line breaks move. Tokens, string literals and the problem message texts stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged. The real check is that the formatter, run in dry-run or check mode, reports no differences afterwards, ideally as a CI step so the drift doesn't come back.